Passing a character or block device as an input file (a terminal behind /dev/stdin, /dev/urandom, a disk) can hang a command, and the server with it, indefinitely. /dev/urandom has enough line feeds that the line-length limit never trips. Such paths should be refused with one clear message. Pipes and regular files should still be read.

Today the kOSLineReader constructor fopens the path and only turns away directories, checked through fstat. The maximum line length stops /dev/zero, but /dev/urandom produces short lines forever, and a terminal may never reach an end. So I have to decide before opening. I use ::stat on the path, which follows symbolic links, and refuse when S_ISCHR or S_ISBLK holds. A FIFO, such as a piped /dev/stdin or a process substitution, still passes, and so does a path that stat cannot examine; fopen then fails on it as before. I don't want to reject everything that isn't a regular file, because that would block pipes.

I make the check a static function so that readers which don't go through this class can use it too. LoadMatrix with its ifstream is one of them, and other readers probably need a look as well. The function prints the error itself, and the constructor sets refused_. Callers such as readParameterLines must then skip their own "Failed to read" message. The existing /dev/zero tests move to a pipe. New tests cover: each device gives exactly the one error line and is not open, refused() is true, and failed() is false; a symbolic link to a device is refused; a piped printf reads as "a" and "b" with no output; and a folder or a missing file prints nothing and is not refused.